When an update fills the disk, the roll-back stops at its first step because even the journal cannot be written, so the old installation is not restored until space frees up. Before the commit, rolling back needs no new space, so the old files should return at once and the update should stay staged.

Today RollBack sets the journal phase to RollBack and calls SaveJournal before doing anything else. On a full disk that write throws, and the exception leaves the whole roll-back. The old files stay displaced even though putting them back needs no new space. I want to remember the phase the run was in and catch a failed save. If the run was still in Stop or Replace, the journal already on disk asks for a roll-back, so a later start would undo the run anyway. In that case it is fine to log "Could not write the journal" and go on. In any later phase, a restart would finish the run instead, so undoing files without a record would leave disk and journal disagreeing. There I rethrow rather than swallow every error.

The full-disk test should pin this down. Right after the failed BeginUpdate, data1.txt must read "old 1", obsolete.txt must be back, and data2.txt must be absent. The staged manifest must still exist and there must be no leftovers. Only then does the test free the space and check that the retry succeeds.